The sources have drifted from the project's clang-format style. Several function signatures, calls and initializer lists are wrapped differently from what the formatter produces, including the x25519 declaration. Bring them back in line so formatting checks stay clean and real diffs stay readable.

Today `x25519` declares its parameters with `secret` and `peer_u` on the first line and `shared` alone on the continuation line. The formatter packs them differently: `secret` alone, then `peer_u` and `shared` together. The mismatch is probably left over from hand edits or an older formatter configuration. Nothing about behaviour is wrong. The parameter types, their order and the body that builds `own` and `peer` and faults through `openssl_fault` all stay exactly as they are.

I'll run the formatter rather than rewrap lines by hand. That way the result is whatever the tool emits, and the next run does not fight it. The same pass also touches other files: a few tests, the SRTP derivation export and the guarded-case table. So I should review each of those hunks to confirm it is whitespace only and keep any unrelated edits separate. No new test is needed for this function. The existing X25519 and composite tests should pass unchanged, and a second formatter run should produce no further changes.